When a rectification step runs successfully in the worked state, its result is recorded but never reaches the entry fields of the later steps that read it. A driver or test that works a plan step by step has to fill every downstream field by hand, the way the form does, and can easily drift from what a student would actually see. Step 4's day wrap also has to be set separately. The quotient step's value is never stored as a result either. The worked snapshot also lacks the task it was made from. Results should flow forward the way the form writes and reads them back.

Right now State::run dispatches on the step and calls keep(...) with each computation. It then marks the step failed or succeeded in m_ledger and returns the optional message. Nothing moves the result into entries. For QuotientStep, keep receives tableInterpolation(e.towardsPlanet, e.tableStep), and m_results.quotient is never filled. Worked is built from header, entries, m_results and an empty status array, and it carries no task.

I want a successful run to write the result into the downstream entry fields, in the form in which the form would show them. I'll restructure the tail of run so that the failure branch returns early. The success branch records the ledger entry, calls a new copyResult(step) and returns nullopt. copyResult switches on the step and converts the stored result. Most steps convert their triple with Sexagesimal::of(*r.triples[step]). Decimal years goes through asWritten, so it matches the written form rather than raw precision. ArcStep fills both directionArc and arcOfStep6, because the arc is read in two places. SumStep writes the wrapped time into eventSiderealTime and sets dayHours to -24.0 when beyondADay is true, and to 0.0 otherwise, which preselects the form's "-24h" choice. Steps whose results feed no entry fall through the default and do nothing.

The quotient needs its own result. I'll compute tableQuotient(e.towardsPlanet, e.tableStep) and, when q.ok(), store q.value() in m_results.quotient. keep still receives the interpolation triple as before. I wrap the case in braces for the local. copyResult dereferences optionals and triples without checking them, so it may only run after a success. That is exactly where I place it. A failed step leaves entries untouched.

Worked gains the task as a trailing member, so the check can read the task directly, and the struct definition needs that field. The tests now build plans through a verdicts helper that works the task in a given mode. A test should pin down that working the right plan step by step yields entries equal to the hand solution. That includes dayHours of -24 when the sum passes a day and the duplicated arc in arcOfStep6. It should also check that a failing step leaves the later fields as they were.